The access specifiers in the window test harness header (public, protected, private in WindowHarness and WindowTest) sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. They should match, so the header is consistent and formatter checks stay quiet.

In this header, WindowHarness opens with an access label at column zero. WindowTest does the same for its protected section and its private section, while the member declarations under them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, which puts them halfway between the class keyword and the members. That is likely why these lines stand out or get flagged. The fix is purely whitespace. I move each label to a two-space indent and leave every declaration, comment and the namespace alone.

I could instead change the formatter config to accept flush labels, but that would affect every other file. Fixing this header to the existing style is the smaller step. Other headers in the tree may have the same drift and still need a look. There is no behavioural change here, so no test applies. A clean build and a formatter check on the file are enough.